The per-thread read buffer for definition files and the cache of shared ASCII names are declared with plain thread_local. Now that the code is being ported to Windows, such caches should follow one project-wide convention so each platform build controls how per-thread objects live and die, with unchanged behaviour.

Right now definitionFileLibraries keeps one QByteArray per thread as a function-level thread_local. That lets files be read one after another into memory that is allocated once. A qScopeGuard drops the buffer when its capacity grows past KeptBufferSize. sharedAsciiName does the same with a 4096-entry array of Made. Per-thread objects with non-trivial destructors are probably where platforms differ, so I want both sites to use the shared platform/ThreadCache.h macro. That is better than keeping thread_local and special-casing one build. Other per-thread caches in the project still need a look so they get the same treatment.

The macro probably names a local reference to the per-thread object rather than a static. So the guard's lambda can no longer use bytes without capturing it. It needs [&]. The reset to QByteArray() must still land on the cached object and not on a copy. For the array I add a MadeNames alias so the type fits the macro as a single argument. Tests should cover three things. Repeated reads on one thread reuse the buffer. After an oversized file the capacity is at most KeptBufferSize. Separate threads get separate buffers and name caches.